After answering Yes to "Restart", the game goes back to its first message, but the graph area that holds the scenario's layers collapses to nothing. Until a graph command sizes it again, those layers stay hidden. A restart should show the layers the same way the first start does, with the area covering the screen.

When wiring, ComponentHolder::wireComponents sizes the graph area to the screen with setSizeAndPosition(screen->width(), screen->height(), 0, 0). That way the scenario's layers show before any graph command runs. GraphArea::reset, which a restart probably goes through, sets the area to (0, 0, 0, 0). So after a restart the area is empty, unlike at the first start. The wiring code knows the screen size, but reset does not.

My fix is to have the area remember its start bounds. A new setStartBounds stores width, height and position, clamping negative sizes to zero, and then applies them. Wiring calls it in place of setSizeAndPosition, and reset restores the stored bounds instead of zero. Until something calls setStartBounds, the stored values are zero, so reset still empties an area that was never given start bounds. A unit test should set the start bounds, move the area with setSizeAndPosition, reset it, and check the bounds return. The startup restart test should check that the area's bounds at the last wait match those at the first wait, which is 640×480.